Sub-entity extraction covers only a hand-picked set of element types. Types that the rest of the library knows, such as the higher-order quads and tets, fail with "not yet implemented". A polyhedron gives only its faces, never its edges or vertices. Adding a type means editing several separate lists that drift apart: sub-entities, VTK codes, and the names the Python layer accepts. I want sub-entities for every regular type and for polyhedron edges and vertices, with each shared edge or vertex reported once. Shapes whose sub-entities mix element types should be covered too. The existing error wording should stay recognisable.

Today `subentity_rule` is a hand-written switch. Each case points at a small static array such as `kTriEdges`, `kTetFaces` or `kHexEdges`, and `table()` derives `needed` as the highest listed position plus one. SEG, TRI3/6/7, QUAD4, TET4 and HEX8 are covered, PGON gets its two special kinds, and PHED answers only codim D1 with its faces. Everything else falls to "not yet implemented". The refusal messages are literals per case, so TRI6 and TRI7 report "on TRI3". The function returns exactly one rule. That rules out any shape whose faces or edges are of more than one element type.

The root problem is that this knowledge lives beside the cell table instead of in it. The VTK reader kept its own code list, and the Python binding kept its own accepted names. I could keep extending the switch with QUAD8, TET10 and the rest, but every new type would again touch three places. Instead I read the definition for `(code_of(element), codim)` from the generated `kSubentities`. Its `kind` decides the outcome. NotYet throws as before. Refused builds its message from the shape row's family and dimension, keeping the historical wordings: "codim different from D1" for one-dimensional shapes, "and"/"or" D2 for two-dimensional ones with "or" when the shape has no fixed corner count as PGON had, and "D1, D2 or D3" otherwise. Table fills one rule per group, pointing into the shared pool, with a single `needed` for the whole definition. The poly kinds get a rule without rows; width and the new corners field are 2 for edges, 1 for vertices and 0 for faces. Because the result is now a small collection, `ElementTopo::subentities` loops over the rules, checks each node count and emits one entry per group. `throw_short_node_list` keeps its logic but names the kind through `SubentityKind`.

Polyhedron edges and vertices need real work. The node list is faces separated by `kFaceSeparator`, so a shared edge appears once per adjacent face, and a vertex appears once per incident face. I collect every face side as (smaller node, larger node, ordinal) and record its two positions as listed. I then keep the first occurrence of each key. Vertices work the same way with a one-word key. I sort an index by key and then by ordinal, mark the first of each run, and emit the marked ordinals in their original order. The output is deterministic and follows the face listing. Each kept edge retains the orientation of the face where it first appears. I prefer this to a hash set: the order does not depend on hashing, and all buffers can live in a reusable scratch object so a caller walking many cells does not allocate per cell.

Edge cases include a trailing separator or none, which `for_each_polyhedron_face` already handles the way `count_polyhedron_faces` does. A face's last node wraps to its first, and a polyhedron with no nodes yields nothing.

Elsewhere, the selector filter currently hands a PHED's raw node list, separators and repeats included, to its tests. It should use the vertex positions so each node is seen once. The VTK reader and the Python type parsing should derive from the same cell table.

Tests should pin down the following. Every regular type returns rows with the expected widths, and a mixed-type shape returns one group per type. The PHED edges of a cube-shaped polyhedron come out as twelve unique edges in first-seen order, and its vertices as eight. The refusal and short-node-list messages keep their text. A filter over PHED sees each node once.